Every call or property access on an object in a script builds a temporary vector of raw expression pointers from the argument list before dispatching it. This is a wasted allocation and copy on a hot path. Object invocation should work directly on the parsed argument list, with behaviour unchanged.

Right now Runtime::invoke and Runtime::invokeOwn take a const std::vector<Expr*>&. Every caller owns its arguments as std::vector<ExprPtr>. So callWithArgs, callNamed, applyToValue and assignCall all go through the rawArgs helper, and execCall builds its own loop. Each one copies the owning vector into a fresh vector of raw pointers only to index it, which costs at least one heap allocation per member call that has arguments. Inside invoke, the only use of an element is passing it to bindArg. I can change both signatures, in the header and in the definitions, to take const std::vector<ExprPtr>& and call .get() at the bindArg site. Then rawArgs and the hand-written loop in execCall can go, and callers pass their vector as is.

Passing a span or iterator pair is another option. But every caller already holds the same vector type, so a const reference is the simplest choice and needs no copy. Taking it by const keeps it clear that invoke does not reorder or release the expressions. Argument count, by-reference binding and write-back do not change. Existing tests on by-reference arguments and default-member calls should still pass. It is worth checking that a call with no arguments still works.